A large push through the sync plan is slow. Every request it builds reads the plain request headers afresh, and those headers carry the password, which comes from the keychain over the session bus. With thousands of objects that means one round trip per request. A plan should fetch them only once.

Right now pushRequest, listPullRequest when it is not using ETags, taskListsNeedingUpdateRequests and usersNeedingAvatarUpdateRequests each call m_headers.plain() for every request they build. Since plain() includes the password, each call probably reaches the keychain over the session bus. That cost grows with the number of objects. I will memoize the result in a std::optional<knvt::HeaderFields> member and route those calls through a small accessor that fills it on first use and returns a const reference after that. I choose lazy filling over computing in the constructor so that a plan that builds no plain-header request never touches the keychain.

The ETag path, includingETagForResource, varies per resource, so it stays uncached. The cache lives only as long as one plan, so a password change takes effect with the next plan, not partway through one. I also need to check that the request constructors copy the fields rather than keep the reference. A test should count calls to plain() across a plan that builds many push requests and expect exactly one.